The wiring checks let a synth definition give Dwrand, SetBuf or PackFFT fewer inputs than a leading constant says follow. The server code then reads past the inputs actually present. Such definitions should be rejected as malformed before those units run.

The UnitWiring::Rule enum already carries per-unit rules for units whose input or output count depends on a constant or on other inputs. Examples are envelopeStages for IEnvGen and demandOutputs for Demand. Three more units trust a constant in the same way. Dwrand reads the weight count at input 1. SetBuf reads the value count at input 2. PackFFT reads first and last bins from constants and then reads a magnitude and a phase per bin from the inputs after input 5. Nothing currently checks any of these counts against the real number of inputs.

I'll add weights, setValues and packedBins to the enum, after demandOutputs. The rule table then names them, and the checker handles them. Dwrand and SetBuf reuse countedFrom at 1 and 2, as IEnvGen does at 3. PackFFT also needs the first bin to be non-negative, last at least first, last below largestPoolRequest, and two values per bin to fit in numInputs minus 6. Tests should pin down the short-count rejection, an exact fit being accepted, and non-integer bins being floored.